A short write of line feeds into the output stream, each stored as "\r\n" and so taking twice its length, must come out whole and in order however little room is left in the buffer. Today the writes-across-the-buffer-boundary test never covers this worst case.

The output stream stores each '\n' as "\r\n", and the existing boundary test only pushes single characters and formatted values past the buffer's end. A short write goes through its own path. That path probably checks the room it needs against the input length instead of the expanded length. If so, a run of line feeds landing just before the end of the buffer can need up to twice the space it was granted. I want the room check to assume every byte may double, and to flush first when there is not enough room. Splitting the write byte by byte would also work, but it gives up the point of having a fast short-write path.

The test should take the longest write that still counts as short, which is probably 32 bytes, and make every byte a line feed, so it expands to 64 bytes. It should fill the buffer with 'a' to every level from buffer_bytes minus 70 up to a completely full buffer. That range covers cases with more than enough room, exactly enough, far too little, and none at all. It then checks that the stored text is the filler followed by 32 "\r\n" pairs, and each failure reports the fill level.